When quitting with unsaved results, the "save before quitting?" message box can be narrower than its window title, so the title gets cut off on some platforms. The dialog should be wide enough to show its full title.

In MainWindow::resultsSettledBeforeClosing a QMessageBox is built with informative text, Save as the default button and Cancel as the escape button, and then exec() is called. QMessageBox sizes itself from its text and buttons and ignores the window title. When the body is short and the title is long, the title bar truncates the title. The fix belongs in one shared place. Other message boxes in the project probably have the same problem, and I would rather not repeat width calculations at every call site.

I plan to add a helper called events::widenForTitle in a new events/MessageBoxTitle.h, next to the existing events/MessageBoxes.h, and call it on `question` right before exec(). The helper still needs writing. It should measure the title with the title-bar font, allow for decoration and the close button, and raise the dialog's minimum width only when the title is wider. Dialogs that already fit must keep their size. An empty title should leave the dialog alone. A test should check that a box with a long title ends up at least as wide as the title text, and that a box with a short title keeps its normal width.